When the setup is about to replace a running Tessaro, it needs a way to ask the program to end. Today the program has no answer to such a request. It should end the way its close box would, saving its settings. It must not end while a modal box such as About is open; it should end only once that box has closed.

Today the message loop in wWinMain only passes messages to window.TranslateDialogKeys, then translates and dispatches them. Nothing reacts to a request from the setup. I want the program to end exactly as the close box does, so that the saving path in the WM_CLOSE handling runs. The simplest way is to send WM_CLOSE to the main window. I will check for the registered message (the name probably comes from a shared header, so setup and program agree) at the top of our own loop, before TranslateDialogKeys. I will not add a handler in the window procedure. A modal box runs its own loop and would still dispatch a posted message to the main window, and ending from inside that nested loop is risky. Here the box's loop drops the message, and the setup is expected to ask again once the box is gone. If RegisterWindowMessageW fails it returns 0, so I treat 0 as no request. I also match msg.hwnd against the main window.

The test should cover both halves. It opens About and posts the request, then checks that the program has not exited and the box is still visible. It closes the box and posts the request again. It then checks that the program exits and that the saved settings contain the mapped target drive and path.